Compiling a large file into an instance block is slow when the runtime's records, name table or variable table run out of room. The block then grows and moves in many small steps. Worse, a full table gets only a sliver of a generic split. Each runtime capacity error should be met by one growth that covers the file and goes to the region that needs it.

Today relayout_instance_block gives new room to region 0 for engine codes, region 1 for 10001, region 2 for 10006, region 4 for 10009, and a fresh split for anything else. So 10003 (no more name slot) and 10008 (too many vars) fall into the split, and the name table gets only its share, which the code calls a thirty-second. Also, grow_instance_block asks for extra bytes only when the engine filled grow_bytes. A runtime region that is short grows by the policy's rounds, and that takes many moves for one large file. I'll route 10003 to region 3 and 10008 to region 4. I'll also add a grow_need field to InstanceBlockHeader, alongside the engine's grow_bytes. Runtime code fills it: vk_room sets it, and an estimate scaled to the text still ahead refines it. The next growth asks for that amount at once and then clears it.

Growth for a runtime region should not be held to the engine's geometric minimum. I'd ask for the need plus a quarter plus 4 KiB for the split's rounding, and leave the rest of the block its size. The header comment on the region mapping needs updating to match. Tests should check that 10003 grows region 3 and 10008 grows region 4. They should also check that a big file compiles after one growth, and that grow_need ends up zero after any growth.